The calculator identifies itself to the desktop as "vorlane-calc" and loads icons under that name. Installed packaging now expects a reverse-DNS application ID, org.vorlane.Calculator. The app's window icon and desktop-file association should use that ID so launchers and taskbars match the running window with its installed entry. A 24-pixel icon size should also be available.

Right now main sets the desktop file name to "vorlane-calc". AppIcon builds the window icon from resource files named vorlane-calc.png in 16 through 256 pixel folders, with no 24 size. With the desktop entry and the icons renamed to the reverse-DNS ID, the compositor's lookup by desktop file name probably no longer finds the entry. The resource paths would also point at files that are gone, which leaves a blank icon. So both strings have to move to org.vorlane.Calculator together, and 24 goes into the size list. I'm keeping the executable name, vorlane-calc.exe, as it is, since the Windows test driver still launches that name.

The resource file (qrc) and the installed .desktop and icon names still need a look to make sure they match the new name exactly. QIcon::addFile does not fail loudly on a missing path. A useful check is that AppIcon() reports every expected size in availableSizes(), including 24. Another is that desktopFileName() returns the new ID.